When the score file is rejected for a wrong size or version, the copy made before the reset goes to one fixed backup name. A later rejection overwrites the earlier copy, so older scores are lost. A very large file might also not be kept in full. Every rejected score file should be kept whole, each under a name no earlier rejection used.

Today the test for a score file with the wrong size or version only checks that dat/score.dat.bak holds the rejected bytes after the mismatch box appears. The cases run one after another in the same directory, so each one silently overwrites the last backup. The test accepts that, and the player loses everything except the latest rejected file. The related spell-result and config tests now expect the same behaviour: the file is moved aside whole, ahead of the reset, under the next free name (.bak, then .bak2). So the score path should probably use the same mechanism rather than a copy of its own. That mechanism still needs a look. Moving the file aside instead of copying it also keeps a symlinked file's target untouched, which the startup test checks.

In the test, each case adds 1,100,000 padding bytes so the file is past a mebibyte. The "size" case keeps that padding by raising its length. The test then collects each kept file in order. After each case it checks that the dat directory holds exactly the backups so far, with no score.dat left there, and that every earlier backup still matches its own bytes. I compare with EXPECT_TRUE on equality so that a mismatch doesn't print megabytes of output.